Unloading the main window while one of its handlers is still on the stack below a nested event loop (a modal dialog, say) can delete the window under that handler and crash. The window should disappear at once but be freed only after its last handler returns. Anything still pending at shutdown must be freed too.

Today UnloadMainWindow clears form_, hides the form and calls deleteLater. The existing comment even admits a handler may be on the stack. deleteLater is not enough, though. If that handler has opened a nested event loop, the deferred delete can fire inside it, and the handler then returns into a destroyed frmLift. The interpreter launcher has the same trouble with WA_DeleteOnClose, so both move to one guarded lifetime. frmLift now owns a WindowLife. Release() hides the window, closes its dialogs and deletes it only when no handler of it runs. Handlers attached from outside, like the joystick menu, go through Life() so they count too.

Because deletion can now be postponed past the host's life, I keep the released form in a QPointer leaving_ and delete it in the destructor along with form_. By then no handler can be running. The QPointer is null if the window already went away, so deleting it is harmless. Tests should check three things: unloading from inside a nested loop keeps the form alive until the handler returns, a plain unload still frees it, and destroying the host with a form still pending frees it without a double delete.